The window's frame loop (a particle dropped every so many ticks, cycling through the particle kinds, a fixed number of time steps per frame, a fixed time step, and a reset that clears history and reconfigures the store) is written out by hand in several places. The reference-match test keeps its own copy of that loop. So it checks a copy rather than what the window actually runs, and the copies can drift apart unnoticed. The test should exercise the window's real schedule, including drops and resets.

Today WindowScheduleWithResets builds both stores itself. It configures them with hardcoded counts of 200, 4 and 100, and drops a particle of kind (tick / 80) % 6 whenever tick % 80 == 0. It calls StepBoth ten times per tick with a literal 0.005 time step, and every 2500 ticks it clears history and reconfigures. Form1::timer1_Tick has the same logic under its own kDropInterval, kParticleTypes and kStepsPerFrame, and the soak runner uses a schedule from the testing namespace. The bench and fuzzer each carry a private 0.005. None of these are tied to each other.

I am moving the schedule into a production FrameSchedule that the window itself drives. This test then lets that object advance the fast store, and the plain store follows as a twin. A hand-copied loop in the test would only restate the problem. NextDrop tells me whether the coming frame drops a particle, and probably of which kind, so I mirror that drop on plain. Frame takes an after hook, run probably after each core step, in which I take one ReferenceCalcStep with FrameSchedule::dt. This keeps the two in lockstep at step granularity, not just per frame. For resets, reset_plain clears history and calls Config using the store's own pe_n, wa_n and glue_n instead of literals. schedule.Reset() is expected to do the same to the fast store, which still needs a check.

The test should pin down three things. The store hashes must match after every tick. The schedule's param()[1], the value the window shows in label1, must equal the reference's param[1]. And both must stay in agreement across each reset. Because plain follows NextDrop and never computes the drop tick itself, the test holds whether or not the tick count survives a reset.